The benchmark's worker-count comparison is biased. The timed run that directly follows a run with a different worker count pays for that switch, so the tuned two-worker figure comes out slower than the fixed one even on an idle machine. Each timed run should measure steady-state throughput, so that tuned and fixed configurations compare fairly.

Today timedRun sets the compute thread count and participant tuning, calls newCase, and immediately starts the clock around `passes` solverPass calls. Worker counts alternate inside a round. So whatever cost comes with switching from the previous configuration, such as thread startup or cold caches, lands inside the timed window of the run that follows. That is why the tuned two-worker run, which follows the one-worker run, looks slower than the fixed two-worker run after it, even though both do the same work. The fix is to run some untimed passes with the new workers before t0: passes/20 of them, but never fewer than two, so short runs still warm up.

The untimed passes also change the simulation state. That is acceptable because every run still starts from newCase and does the same total number of passes for a given `passes`. The field hashes taken after each run therefore still compare across worker counts. The header comment should say that each run starts from New after the untimed passes. I would check that the two-worker tuned and fixed figures now agree within noise.